Selecting in the mesh editor's views needs to follow the mesh panel's switches. Dragging a rectangle should select the vertices drawn inside it and the polygons lying wholly inside it, including a drag made in either direction and one reaching the view's edge. The right button should drop the vertex under the pointer, or the polygon when "Vertices" is off. "Mult" should add to the selection rather than replace it. Separately, panel commands that change nothing ("Mrg" with three vertices selected, "Set", "Rem", "Del", "X0") now stay silent. Each should say why on the status line for a short while.

Today the mesh panel's rectangle selection lives in `MeshPanelSelectRect`, which takes an array of `MeshScreenVertex` (x, y and an onScreen flag), a rectangle and three flags. The only test for it builds eight made-up screen points and calls it directly. That checks the inside-test arithmetic, but not that a drag in a view ever reaches it, or that the points it gets are where the view drew them. I am moving selection into the view's own pick path, driven by the pick mode the panel sets. The panel will no longer project anything itself, so that entry point goes. The old test has to become one that drags in a real view.

To get predictable screen positions I will use the Rear view at the default zoom. There a vertex at (160·dx, −160·dy, 0) is drawn dx, dy pixels from the view's middle. A fixture derived from the panel fixture can build a fresh shape with vertices 0 to 3 at (0,0), (40,0), (40,30), (0,30). A fifth vertex at dx 1000 lies far past the right edge. Two triangles complete it: polygon 0 is (0,1,2), which fits inside a box around the first four, and polygon 1 is (1,4,2), which reaches out to the far vertex.

The drag helper presses the left button, moves through a midpoint and releases, with a loop turn at each step. With it the test can pin down several things. A tight box around vertex 1 takes it alone. A box drawn from bottom-right to top-left still selects vertices 0–3 and only polygon 0. A box running to the view's right edge does not catch the vertex beyond it. With "Vertices" off and "Mult" on, a drag adds polygon 0 and leaves the vertex selection alone.

The right button has its own edge cases. Vertex 0 is also a corner of polygon 0, so a right click there must drop the vertex and keep the polygon. A right click inside polygon 0, away from its corners, drops the polygon. With "Vertices" off, a right click on a vertex drops the polygon under it instead, and vertex 0 must stay selected. With both switches off nothing is dropped, and `EditPickMode()` should read 0. With both on it should be `MESHP_PICK_BOTH`, and with only polygons `EDIT_PICK_POLYGONS`. I will also check that a plain left click without "Mult" picks a single vertex, or a single polygon when vertices are off.

The second need is feedback. Commands that find nothing to do currently return without a word. I want a note in the dump's "note" field that the view also draws among its texts, checked by a helper that looks at the 0x1001 window. The note should clear once `EDIT_NOTE_MS` has passed on the headless clock. The cases to cover are: "Mrg" with three vertices that share no position, "Set" on a polygon already in the current material, "Rem" of a vertex that is not a point of the polygon, "Del" of a vertex that unselected polygons use, and "X0" of a vertex already at X 0. Each should leave `Used()` unchanged, so nothing is spent on an undo step. A successful "Mrg" of two vertices and a real "X0" must say nothing.

Elsewhere, the panel's switch and button constants shrink to fit wider counts, and the panel drops its now-unused includes. The Mapping tests should cover the view's tool on a shared corner as well, because it now goes through the same pick path.